On the wizard's tag options page there is no way to choose which ID3v2 version a stored tag is written as. Users who need 2.4, or who need 2.3 for older players, cannot ask for it. The page should offer that choice. The default should keep the file's own version, and a converted tag should keep all of its frames.

Today BuildTagOptionsPage builds the ID3v2 group with only the edit, copy and delete radio buttons in the grid. ReadJobOptions passes no version choice to the job, so whatever writes the tag falls back to the file's own version, probably 2.3 for a new tag. I want a combo box at grid row 3 of the version-2 group, with a label that has a mnemonic. It offers "the file's own", "2.3" and "2.4", and "the file's own" is index 0 so nothing changes for people who ignore it. ReadJobOptions maps index 0 to 0 and the other indices to the real minor version, 3 or 4, in JobOptions::v2Version. That keeps the job side free of UI indices.

The member pointer needs a declaration and an object name, cboV2VERSION, so tests can find it. The tag writer probably still needs a look to confirm that it honours v2Version and carries every frame over when it converts. A test should start from the default, check that index 0 is selected, then pick 2.4, run the whole process over a small folder and assert that every file begins with the bytes "ID3\x04".